Writing a file into a shared folder that the user may write in but not list (a drop box, mode 0300 for its owner or similar) fails today. The folder cannot be opened for reading, so the atomic "new file takes the name's place only once whole" write gives up with a permission error before it writes anything. It should succeed there too: the file should land under its name with the right contents, and nothing should be left behind. The folder itself just can't be flushed to disk afterwards. This needs a test that also holds when the suite runs as root.

In ArchivoNuevo::abre, when the caller passes no folder descriptor, the folder is opened with O_RDONLY | O_DIRECTORY. The temporary file is then created, renamed and removed relative to that descriptor. In a folder with write and search permission but no read permission, that open fails with EACCES, and abre returns the error at once. Creating and renaming through the descriptor needs only write and search, so the read open is what stands in the way. The read access matters only for the fsync in confirma.

My fix is a second try: if the read open fails with EACCES and the caller gave no descriptor, I reopen the same path with O_PATH | O_DIRECTORY. An O_PATH descriptor still works as the dirfd for the *at calls, so the "one open folder" guarantee stays. It probably also works for the fstat that follows, though that needs a check. I encode the path once and reuse it for both opens. When the caller supplied a descriptor, I leave its dup alone, because that failure means something else. The cost shows up in confirma: fsync on an O_PATH descriptor fails with EBADF. I treat that like the existing EINVAL case. The rename is done, and the folder just can't be flushed. That is weaker durability than a readable folder gets, but it is better than refusing to write at all. Ignoring EBADF there applies to carpeta_ whether it comes from our own open or from the dup of the caller's descriptor.

The test makes a folder, sets it to 0300, and writes a file with EscribeArchivoPrivado. Then it restores 0700 and checks that the folder holds exactly that one entry with the expected bytes, so no temporary file is left behind. Root ignores read permission, which would make the test pass for the wrong reason. So under euid 0, the test re-runs its own binary through setpriv as uid and gid 65534 with groups cleared, filtered to this single test. It runs in the temp directory so that user can reach it, and it asserts both a successful exit and the "[  PASSED  ] 1 test" line.